The tree folder-operation tests need to be brought in line with the shared tree test harness. The harness now owns the local temporary directory and a fake volume list, and it can show a site, so this fixture's own temp directory and hand-written site steps duplicate what the harness does. The delete and rename checks are also spread over several small tests that each pay for a full window start-up. The wanted result: the same behaviour is still covered, using the harness's directory and helpers, with the related cases combined so the suite is shorter and cheaper to run.

Today the TreeFileOpsTest fixture declares its own TempDir local. It creates gone/inner/x, kept and other directly under it, and opens the tree at local.Path(). The tree harness now appears to provide a local member itself: the tree view test uses local.File("sub") and lists local.Path() as a fake "Disk" volume. Keeping a second local in this fixture would shadow the harness's one, so the fixture's member has to go and everything has to use the harness directory.

If I keep working at the harness root, there is a risk. That directory is probably what the harness publishes as a volume, so opening it might land on a drive item rather than an ordinary local folder. The assertions about which item becomes current, and what m_strCurrentFolder becomes after a delete, should be about a plain folder. So I move the fixture's tree into a "top" subdirectory, open the tree at local.File("top"), and prefix every path check with "top/". The expected current folder after a delete then becomes local.File("top").

The three delete tests and three rename tests each go through SetUp, which shows the frame and waits for it to be exposed. Some of them also overlap naturally. The "No" case and the confirmed delete work on the same folder, so I run them in sequence in one test. First I answer No and check that gone/inner/x and the gone item are still there. Then I delete again with the default answer and expect two identical "Are you sure you want to delete the folder \"gone\"?" prompts. This also shows that a declined delete leaves the item usable. The read-only kept case stays separate because it changes permissions and needs its REPLACE_NO answer.

For rename I use a small table run against the same kept item, in this order. First, Return on "other" must fail with "Failed to rename the directory". Second, Escape on "typed" must do nothing. Third, Return on "renamed" must succeed. The order matters. The failing and cancelled cases leave the item as "kept", so the last case still renames a real folder, and each step checks the state left by the step before. Because prompts accumulate across iterations, I build the expected list from the texts already recorded plus the new message, if there is one. In each iteration I check that the named directory exists, and that the item's text and PathOf agree with it. At the end, kept and typed must not exist, and the current folder must be top/renamed. SCOPED_TRACE on the typed name keeps failures readable.

The remote delete-and-rename test builds its site by hand: AddSiteRecord, AddSiteItem, Settle, FindSiteItem. A ShowSite helper is moving out of TreeRemoteTest, apparently into the shared harness. The old version also waited for the network to go idle, and the shared one probably does the same. I need to confirm that before relying on it here, since the following expand and Settle assume the site is connected. With that confirmed, the hand-written steps become one call.

What the tests must pin down remains unchanged in substance. A folder is deleted only after confirmation, and its parent takes over as current item and current folder. The item stays when the folder was not removed whole. Rename happens only on Enter and only to a free name, and the item's text changes only when the folder really took the new name.